Nuclide identification names a nuclide from a single weak peak. A peak only just over the reporting threshold, such as Mn-54 at about 3 to 5 u, sometimes lands on a library line by chance, and that one line is enough to name the nuclide. These false names mislead the user. A nuclide that rests on one line alone should be named only when that line is clearly significant. Well-supported nuclides should still be named as before.

Today identifyNuclides caps the confidence at 0.4 when a contradicting line is missing and the nuclide has at most one supporting line. After that it names anything at or above minConfidence. A nuclide whose strongest line is its only line, like Mn-54 at 834.8 keV or Cs-137 at 661.7 keV, never triggers that cap. So a marginal peak near 834.85 keV names Mn-54. This matters more now that narrow-peak candidates come from a lower matched-filter sigma, which probably brings in more weak peaks. I will add an option to IdentifyOptions, minSingleLineSignificance, defaulting to 5 u. In the loop, I skip any identification where supporting() is at most 1 and topSig is below that option. I use a significance cut rather than lowering confidence because confidence is shaped by line ratios, and a lone line has no ratio to judge.

The test should pin the boundary on both sides. Mn-54 at 3.1 and 4.9 u must not be named, and at 5.5 u it must be. Cs-137 at 3.5 u must not be named, and at 9 u it must be. The area is set to 40 times sigma so the uncertainty stays consistent. Existing tests with multi-line nuclides, such as Eu-152, still need a check that they pass unchanged.